Several source and test files don't match the project's formatter output. In this test file the includes are out of alphabetical order, and a long initializer of sample coordinates wraps by hand rather than the way the formatter lays it out. Other files have similar drift. The formatting check should run clean without changing any behaviour, so that real edits stand out in later reviews.

Right now this test file lists cstring before cmath, which breaks the sorted-include order the formatter enforces. The uvs vector in the linear clamped eight-bit sampling test also holds nine coordinate pairs split by hand across two long lines. The formatter wants that brace list packed into aligned columns, four entries per row, with the final pair on its own line. Nothing else in the test needs to change: the same coordinates, including the NaN, infinity and huge out-of-range pairs, stay in the same order, and the random fill after them is untouched.

I'm applying the formatter's output rather than hand-tuning it, because any hand edit would drift again the next time the formatter runs. The same pass reflows a clipTriangle call, a sampler macro, an SSE clamp constant and a raster test loop in other files. Since this is formatting only, the useful check is that the existing tests still pass unchanged and the formatter reports no diffs. No new test is needed.